When a capture is saved under a name the user typed in the free-name prompt, the saving code cannot tell whether the user already said yes to replacing an existing file of that name. As a result, saving either replaces files nobody agreed to replace, or ignores the user's yes. The saving step should replace an existing file only when the user confirmed it in the prompt. Otherwise it should move on to a free name and keep the earlier file intact.

Right now `IPresenter::AskFreeName` returns only an optional string, so the replace question the name dialog may ask is lost. `QtPresenter` just returns `dialog.GetName()`, and the naming hook in the main dialog passes that string on. By the time `CCaptureImageHelper` writes the pictures, nothing tells it whether an existing file may be overwritten. Names are chosen before writing, and a file can appear in between, for example from another capture or from a page in a codes folder. So the writer has to decide on its own, and it needs that one bit from the user.

I'm changing the presenter's answer to a small `FreeName` struct holding the name and `replaceConfirmed`, with false as the default. `QtPresenter` fills it from the dialog's `ReplaceConfirmed()`. Cancel still returns nothing. I considered adding a second out-parameter or a separate presenter call, but that would split one answer into two places. The naming hook still hands back a plain string and records the flag in `replaceConfirmed_`. The flag is reset to false each time `Naming()` runs, so an old yes never carries over to a later capture. `OnCapture` then passes it to the pipeline through `SetReplaceConfirmed`. The scripted test presenter gets a `confirmReplace` switch. Tests should check that with no confirmation, taken names (single picture, BMP, a multi-picture capture, a thumbnail beside it, a codes folder) move to the next "-2"/"-3" name. They should also check that the earlier files stay unchanged, that no picture is dropped, and that no message is shown.